Running the builder in-process against a folder another build already holds means waiting out the program's full lock timeout, which is too slow for tests. The fault-injection platform should be able to cap the folder lock wait to a short bound, so that an in-process test can check a held folder is refused quickly and its earlier files stay unchanged.

Today piattaforma_guasti::blocca_cartella hands the caller's attesa straight to the real platform. Whatever timeout the builder asks for, the wrapper honours it in full. A test that holds a folder through the local platform and then runs esegui_builder on it would block for that whole wait before it sees "another build is writing into …". I want the wrapper to own an optional upper bound, attesa_massima, declared in the header as std::optional<std::chrono::milliseconds>. When it is set, the wait passed on is std::min of the requested wait and the cap. When it is unset, the old behaviour stays unchanged. That needs <algorithm> here and <optional> in the header.

Capping the wait in the wrapper is better than changing the builder's own timeout. It leaves the program untouched and affects only tests that opt in. Because it is a min, a caller that asks for 0 still gets 0. The test should set a small cap while another lock is held, expect exit code 1 and that exact error text, an empty registro(), and the folder state identical to before.